When the possession step takes the ball out of play because it crossed a touch line, and the ball then lies still, no throw-in follows. Nobody may touch a ball that is out of play, so it stays put until the final whistle (full world seed 2008, day 116). Play should restart at once with a throw-in.

In Figuren, a figure only gets its Figur_Bewegen step if it has speed (tempo, vz, or a nonzero v[0]/v[1]) or if tot_im_aus holds. For the ball, tot_im_aus currently covers only BALL_TORAUS and BALL_SEITENAUS while spielzustand is SZ_SPIEL. That step is what restarts play with a goal kick, corner or throw-in. When the possession step has set ball_linie to BALL_HERAUSGENOMMEN and the ball is at rest, none of these conditions holds. The ball never gets its step, so no restart comes. Players may not touch an out-of-play ball, so the match hangs. The fix is to add BALL_HERAUSGENOMMEN to the tot_im_aus test. I would rather not give the ball a fake velocity, and I would rather not make a separate restart path, because the ball's own step already handles restarts. I still need to check that Figur_Bewegen gives the right restart for a ball taken out of play that sits inside the field.

A test should set up a live set with no ball holder and the ball still, just inside the field near a touch line, with ball_linie set to BALL_HERAUSGENOMMEN. It should tick until the state leaves SZ_SPIEL, within PRUEF_MAX_RUHE frames. It should then expect SZ_EINWURF, with the ball placed on the touch line at pos[1] equal to SPIELFELD_BREITE.